The sweep plan has several flaws. Each hop is tuned to the middle of its row, so the receiver's DC spike and the bins around it land inside every row of data. The last row can run up to a bin past STOP. A hop near the top of the range can be tuned above what the receivers accept. A very small maximum bin width makes the FFT grow without bound. I want rows that tile START to STOP exactly once without passing STOP, keep every bin clear of its hop's DC and inside the usable band, and always tune inside the receivers' range.

Today make_plan doubles fft_size from the minimum until rate/N is at or below max_bin_hz, with no ceiling. hop_bins is the usable fraction of N, and each hop is tuned hop_bins/2 bins above its low edge, so the DC bin is row bin U/2. fft_bin maps row bin j through the offset j − U/2. The bin count uses ceil with a small epsilon, so the last row may cover part of a bin beyond STOP. Because the tune point is low_hz plus half a hop, the last hop of a range that ends at the receivers' top can be tuned past it.

The DC problem is structural. As long as the tune point sits inside the row, some row bins always carry the LO leakage. Zeroing one bin would not do, because the contaminated width grows with the rate. So I keep each row entirely on one side of DC with a guard. guard_bins is the larger of a fixed minimum and ceil(kDcGuardPerRate·N). A row may then hold at most half the usable fraction of N minus the guard, and hop_bins becomes kUsableFraction/2·N − guard_bins. That roughly doubles the hop count, which I accept to get clean data.

For the side, I tune guard_bins below the row's first bin by default, giving first_offset = +guard. Tuning below never overshoots the top of the range. It can undershoot the bottom, so make_plan takes a minimum tune frequency. When the default tune falls under it, the hop flips to sit above its row: first_offset = −(bins − 1 + guard), so the last bin sits exactly guard bins below DC. The magnitude stays under 3N/8 because bins ≤ hop_bins, so every bin remains inside the usable band. I store first_offset on the Hop because placement now varies per hop. fft_bin therefore takes the hop and wraps with a double modulo, so negative offsets land at the top of the FFT output the way FFTW orders them.

For tiling, I count bins with floor((span + 0.5)/bin_hz) rather than ceil. No row then passes STOP, and a fraction of a hertz of floating-point noise neither loses nor adds a bin. Each hop's low_hz comes from done·bin_hz instead of k·hop_hz, since the last hop may be short and rows must abut exactly. I also cap fft_size at kMaxFftSize. A finest_bin_hz helper lets callers report the smallest bin actually reachable, and total_bins sums the row widths, since bins can no longer be derived from hop count times hop_bins.

Other places need changes to match. Every caller of fft_bin must pass the hop. Every caller of make_plan must supply the receivers' lowest frequency. Anything that assumed the DC bin sits at U/2, or that sized buffers from the old hop_bins, probably needs a look. The scan-list split sees more hops, so its limits should be checked as well.

Tests should pin fft_size, guard_bins and hop_bins = 3N/8 − guard for a spread of cases: exact one-row spans, spans a sliver short or past, a narrow bin with a wider guard, the shortest FFT, a start at the foot where the first row tunes above, the top of the range, and the finest bin hitting the maximum FFT. For each hop, the tests should check that rows abut, that the total never passes STOP, that tune_hz lies within the range limits, and that every row bin maps at least guard bins from DC and inside the usable band.